Writing a large file with Windows-style line ends is slower than it should be. Line formatting already runs in parallel across workers, but converting each newline to CRLF still happens afterward on the single writing thread, so that thread becomes the bottleneck for big outputs. The wanted outcome is CRLF output that is byte-for-byte the same as today, with the conversion cost moved off the writer. Memory use should stay bounded as it is now.

Today out_lines splits the count into slices of slice_lines lines each and, per round, has parallel_for fill up to slices_per_round strings through format_line. The calling thread then hands each slice to out_text, which probably rewrites '\n' as "\r\n" when the file's line_end is crlf, and then writes. For crlf files, that per-byte scan and copy runs serially on the one writing thread, while the formatting workers sit idle waiting for the next round. I want that conversion done inside the worker lambda so the calling thread only calls out_bytes on ready-made data.

For this I keep a second per-slice buffer. When crlf is set, workers format into formatted[k] and then expand it into slices[k]. Otherwise they format straight into slices[k] and skip the conversion. Both vectors are reused across rounds and cleared first, so their capacity is kept and memory stays bounded. The conversion uses memchr to jump between newlines and appends runs, not char by char. The text after the last newline is appended as is, so output with no trailing newline still comes out right. I need to check that out_text does nothing beyond line-end conversion, such as encoding or counting bytes, that out_bytes would now skip. A test should confirm that crlf output matches the old path, including text whose final line has no newline and counts that cross slice and round boundaries. It should also confirm that lf output is unchanged.